The report document, both the JSON and the text rendering, lists each pool's simulation slots with their number, file name and sizes, but leaves out everything on the simulation graph page. That page shows the working-set charts, the pool-size curves for system hit ratio and read I/O rate, the improvement charts, and the details panel for the largest working set. Each slot in the document should carry those graphs and that panel as the window shows them on entering the page, so the page's results can be read and compared without opening the window.

Right now PoolSimulationsJson builds one entry per used slot holding simulationNo, fileName, sizes and clusters, and RenderText prints the slot header, the sizes and then the clusters. ChartJson writes kind, title, subtitle, labels, points with label and value (plus object when the chart has an object series), the messages and hidden. For the axis it writes Min and Max raw whenever an axis exists. Nothing produces the graphs the simulation page draws. Also, a point's x position and a separate x axis are never written, so a size-versus-ratio curve would lose its horizontal coordinate.

I want the document to hold the page as the window first shows it for a slot. That means the largest and smallest max work-set charts, then both options of GreatestImprovementCharts: option 0 gives the hit-ratio pair and option 1 gives the read-I/O-rate pair. Each pair has a PoolSize chart and an Improvement chart. The details panel goes in too, as a click on the largest working set opens it: LargestWorkSetDetails supplies a caption and rows, and SimDetailHeadings supplies the headings. When there are no details I write null rather than an empty object, so the text side can skip the panel cleanly. I reuse ChartJson for every chart instead of writing a special serializer for the simulation graphs, so pool charts and simulation charts share one shape. ChartJson is defined below PoolSimulationsJson, so it needs a forward declaration near the top.

The axis handling needs a deliberate change. Writing Min unconditionally suggests a lower bound the analysis never set. I'll emit min only when MinFixed is true, emit max always, and pass both through PlottedValue and NumberJson so they are rounded the same way as the plotted values. This also changes the axis output of the existing pool charts, so any stored expected documents for those need a look. I'll add xAxis by the same rule, and I'll write x on a point only when the point has one, through NumberJson.

For the text rendering, each chart gets a line with its name, its title, and "(value axis up to …)" when an axis exists. Then comes one indented line per point: x if present, the label only when it is not empty, then the value. After those come the chart's messages. The details panel prints its caption and reuses TextTable with the headings and rows. I only call this when the slot contains charts, the same way clusters are guarded. One thing to check is key order. If the json type orders object keys alphabetically, the charts will be listed by name rather than in the order I build them. That is probably acceptable, but the expected text should reflect whatever order actually comes out.

A few things still need a look. The GreatestImprovementCharts result is dereferenced for both options, and I should confirm whether it can come back empty for a slot that has sizes, because a guard would be needed if so. Large pools will be serialized once per slot for six charts and a details table. The benchmark for this page measures computing it against one frame, but the document will grow. The slot lookup helpers PoolSlot and ObjectSlot, which return null for slots that are not in use, are what the analysis functions can rely on for slots out of range.

Tests should pin several things. A simulated pool's slot should have all six named charts, with x values on the size-curve points and an xAxis where the chart defines one. Objectdetails should hold caption, headings and rows matching the page, and should be null when there is no largest working set. The axis output should have no min unless it is fixed. The text output should show the chart lines, the skipped empty labels and the details table under the slot header, ahead of the clusters.